A user whose presets carry names in Cyrillic, Greek, Japanese or other non-Latin scripts can build a library that the plug-in writes without complaint but probably cannot read back. The writer stores every non-ASCII character as a numeric character reference, so a few thousand such names come to hundreds of thousands of references. The reader's guard against slow parsing seems to treat that as hostile. It should not refuse such a library, set it aside as bad, or lose names or fast-preset slots, at the next start or after the store rewrites it. Losing a library this way is silent and costly to the user.

Before the preset store hands a file to JUCE's recursive parser, the XML check limits nesting depth and entity references. Its reference guard has two caps, a maximum number of references and a maximum of bytes copied, and the comment behind them says both stand far above what the plug-in writes, "a reference for each & < > " in a name". That no longer holds. The writer emits every non-ASCII character as a reference such as "&#1041;", so a name in a non-Latin script is almost all references.

The cost being guarded against is narrower than a plain count. JUCE copies an attribute value read so far at each reference in that value, so one value with a million "&amp;" takes seconds. References in element text, or spread across many short values, cost only linear time. A whole-document count of references therefore probably refuses a large, honest library while guarding little. I want the check to charge, for each '&' in an attribute value, the bytes of that value before it. The charge is capped per value at 256 KiB and, beyond that, at 256 MiB summed over the document. This follows the real quadratic cost, and I will rewrite the XmlCheck test for these two limits.

The hard case for a per-value measure is the longest names. A 2,000-character name in Katakana is one value of about 2,000 references, and its per-reference charge grows with position inside the value. So I add names of 300, 1,000 and 2,000 characters before the sort, which places them at the end of the file, where the reader parses them as one run. The 2,000-character name also goes into slot 0, which writes it a second time as a slot entry. The file also has to survive the store writing it itself, since a save rewrites the whole library.

The test builds a PresetsDocument the way the plug-in writes one. It holds 6,000 names drawn in turn from Cyrillic, Greek and Hiragana, with varying lengths and a numeric suffix, plus the three long names. The test sorts the library, writes it and asserts that the output holds more than 150,000 '&'. That assertion keeps the test honest if the writer ever stops using references. The test then places the file as presets.xml and builds the plug-in.

On each read the test checks four things: the preset count, every name in order, slot 0's name, and that no presets.xml.bad was left behind. It then saves an ASCII preset, stores, releases and rebuilds. It reads again with an offset of one, since the ASCII name sorts before the others.